The mail command handlers keep their own private wrapper for running a job on the blocking pool. That wrapper is what stops a job that throws, or never gets to run, from taking the process down: it turns such a failure into the `interne` error with the "La tâche de messagerie s’est interrompue" text. Because it lives inside this one command file, no other mail code can get the same protection without copying it. The wrapper should become a shared part of the mail module, and every existing command should keep exactly the same behaviour.

Today this file defines an `Interrupted` struct, an `interrupted()` helper that builds `mail_err(Code::interne, ...)` with the French prefix, and a template `run_job`. The template hands the job to `runtime::spawn_blocking`, wrapped in a lambda that returns `std::variant<R, Interrupted>`. The lambda catches `std::exception` and records its `what()`. It catches anything else as "erreur inconnue". The caller then blocks on `answer.get()`. It unpacks index 0 when there is a result, or turns index 1 into the interne error. A second try around `get()` also covers the future itself failing, for example when the task never runs. Every command in the file calls this template: test connection, list folders, list messages, fetch message, fetch and save attachment, set flags, move and send.

The problem is that the whole guarantee is private to this file. Any other mail code that has to run blocking IMAP or SMTP work would need to copy the variant trick and both catch layers, and copies drift. The copy most likely to drift is the interne message, and the UI probably relies on that text. I want one definition that the module owns.

`run_job` is a template whose return type is deduced with `std::invoke_result_t<Job&>`, so it has to live in a header. I'll move it, with `Interrupted` and `interrupted()`, into a new `mail/job.hpp` under a clearer name, `run_mail_job`. I also considered making `runtime::spawn_blocking` catch exceptions itself. I'm not doing that: the runtime is generic, and it should not know about `mail_err`, `Code::interne` or the mail module's French wording. A mail-specific header keeps that error policy where it belongs. The header will need `<exception>`, `<future>`, `<type_traits>`, `<variant>`, `runtime.hpp` and probably `mail/error.hpp` for `mail_err`. `Interrupted` and `interrupted()` should sit in a detail namespace, or at least stay out of the way, so they don't clash with other names.

In this file the change is mechanical. Each `run_job` call becomes `run_mail_job` with the same lambda and captures. The includes that only the wrapper used go away: `<exception>`, `<future>`, `<type_traits>`, `<variant>` and `runtime.hpp`. `mail/job.hpp` gets included. `<mutex>` and `<cerrno>` stay, because other code in the file probably still uses them; I'll make sure nothing else here depends on the dropped headers, such as a stray `std::variant` or a use of `runtime::`. Any other translation unit that should get the same protection can then include the new header. I still need to check whether any other file already has its own copy of this wrapper.

On edge cases, the wrapper reads the variant by index, not by type, so a job whose result type happened to equal `Interrupted` could not confuse it. I keep that. Jobs that return `shell::Result<std::nullptr_t>` or `shell::Result<bool>`, and the plain lambda in the attachment path whose return type is deduced, must all still convert from `shell::Err`. They do so now, and moving the template into a header changes nothing there. The job is still moved into the spawned lambda and invoked as mutable, so captured strings and vectors keep being moved rather than copied.

Tests should pin down three things. A job that returns a value passes it through unchanged. A job that throws `std::runtime_error("x")` produces an `interne` error whose text is the interruption prefix followed by "x". A job that throws a non-standard object produces the same prefix with "erreur inconnue". A quick run of a couple of commands, such as move with an empty uid list returning null without a connection, confirms the handlers still behave the same after the rename.